The tablebase file code keeps its own per-class table of names, flags and table lengths, apart from the class descriptor table the rest of the tablebase code uses. The same facts live in two places and can drift apart. The file side should read these facts from the single shared descriptor table, with its existing readers left as they are.

Right now this header defines its own kTbSymmetric, kTbTwoByteValues and kTbSplit flags and kTbClassCount of 441. It also defines a TbClassFacts struct with name, flags and position_count[2], and declares an extern tb_class_facts array that some source file must fill in. The descriptor table in tablebases/tb_types.h already carries this material-class information. Keeping a second copy invites mismatches in flags or counts. The cleanest fix is to include tb_types.h and make TbClassFacts an alias of TbClassDescriptor. tb_class_facts then becomes a constexpr reference to tb_class_descriptors, so callers such as tb_value_bytes keep compiling unchanged. I prefer this to renaming every call site.

The alias only works if TbClassDescriptor has fields named name, flags and position_count with the same meaning. It also needs the flag constants and kTbClassCount to come from tb_types.h, and I still need to check that. The file that defines the old tb_class_facts array must lose that definition, or its conflicting redeclaration will not compile. kTbMaxExtents stays here. A test should check that tb_value_bytes and the position counts for a few known classes match the descriptor entries.